The long-reply case in the transport test's replyIsReadWhole_data claims to fill three full read buffers, but at 191 bytes it doesn't. A reply whose end lands exactly on a 63-byte buffer boundary is therefore never tested. The data should really hit that boundary.

Today longReply is "$IDN,1," plus an identity of three 60-character fields joined by commas, plus "\r\n". That comes to 7 + 182 + 2 = 191 bytes. Three 63-byte read buffers hold 189 bytes, so this reply leaves a 2-byte fourth read. The comment says otherwise, and the interesting case, where the terminator is the last byte of a full buffer, goes untested. That case matters because a reader can easily mistake a full buffer for "more to come", or stop too early.

I could just fix the comment, but then the boundary would still be uncovered. Instead I'll trim two characters from serial, making it 58 '7's, so the reply is exactly 189 bytes. Manufacturer and model stay at 60 characters, and the reply keeps its shape. I'll reword the comment to describe three chunks of exactly one full 63-byte buffer each. The row that uses longReply should then pin down that the full identity comes back intact, with no extra read or timeout after the final full buffer.